The status bar's ICMP probing field is read aloud by screen readers as "Probing" rather than what it actually displays, such as "Raw ICMP". Blind users should hear the same words sighted users see first, followed by the explanation of what it means.

Right now `build_frame` creates `probing_label_` with the text from `describe_icmp_socket`. It sets the tooltip and copies that tooltip into the accessible description. It also gives the label a fixed accessible name, "Probing". A screen reader announces that fixed word and hides the label's real content, "Raw ICMP" for example. The visible value only comes through indirectly, or not at all, even though it is the one thing that tells the user something. A QLabel with no explicit accessible name already exposes its text as the name. So the right fix is to drop the `setAccessibleName` call, not to replace it with a computed string that could drift from the text. I keep the description set from the tooltip so the meaning still follows the name, and I leave a comment so nobody adds a name back.

The test looks in the status bar for the QLabel that has a non-empty tooltip, which is the probing field. It asserts that the label's text is non-empty and that `heard_name` returns exactly that text.